The test suite runs the built dustweave program directly. That fails when the tests are cross-built for another processor, such as a 32-bit Linux build that has to run under an emulator like qemu-i386-static. Some tests start the program through the shell, and two in the outputs tests start it by other means: one forks and execs it, and the full-disk test runs it inside an unshare shell script. All of these should go through the configured emulator when one is set, and behave exactly as before when none is set.

Right now RunProgram builds a shell command from the quoted program path and its quoted arguments, with an optional prelude in front. The stale-outputs test instead forks and calls execl on DUSTWEAVE_PROGRAM itself, and the full-filesystem test writes a shell script that quotes DUSTWEAVE_PROGRAM inline and hands it to unshare through RunProgram. None of these paths knows about an emulator, so in a cross build every one of them tries to run a binary the host cannot execute.

I'm making the shared helpers aware of DUSTWEAVE_LAUNCHER, which defaults to an empty string. Launched gives the shell-command form of a program that was built here, with the launcher placed first when one is set. LaunchedArgs gives the argv form. I'm also splitting the raw-shell part of RunProgram out into RunCommand, so RunProgram itself can call Launched. The catch is that the unshare test passes "unshare" to RunProgram, and unshare is a host tool. Under the new RunProgram it would be launched through the emulator, which is wrong. So that test calls RunCommand with the whole command, the script quoted, and uses Launched only for dustweave inside the script.

For the fork test I build the vector before forking. That way the child only calls execv and does no allocation. argv[0] is the launcher when one is set and the program otherwise, and execv needs a real path either way, so the launcher setting probably has to be an absolute path. That still needs a look in the build setup. Any other test that calls system or exec directly, like the module-by-path one, needs the same treatment. With no launcher set, the commands and their outcomes should come out identical to today's.